Finding an edit field by its label fails for text outside plain ASCII letters when the session uses a non-Western host code page. In a Cyrillic session (CP2979/1251), the label "имя ячейки" does not find the field after "ИМЯ ЯЧЕЙКИ:". The same happens with Polish labels in a CP2978/1250 session. The lookup should ignore case and punctuation using the letters of the session's own code page, so scripts can find fields by label in any language.

Today FindEditField removes spaces from the label and lowercases it with LowerCase. For each candidate field it keeps only characters that IsLetterOrDigit accepts, plus '$' and '@', lowercases the result and checks that the label is a suffix of it. IsLetterOrDigit counts a byte as a letter when LowerCase and UpperCase of it differ. Both of those work by the display code page, not the session's. So a Cyrillic or Polish capital on screen may not count as a letter at all and gets dropped. Even when it is kept, it may not fold to the same byte as the label's small letter. The field bytes and the label are in the session's code page, so the comparison has to use that page too.

I take TextCodePage() once per call and fold both the label and the joined field text with CodePageUpperCase(codePage, …). The letter test I build once per call as a 256-entry table from CodePageCapitals(codePage). A byte is a letter if its capital differs from it, and that capital is marked as a letter too. The digits '0'–'9' are added. This avoids a per-character string round trip and keeps the letter test and the case fold from the same table, so they cannot disagree. Uppercasing instead of lowercasing doesn't matter for equality, as long as both sides get the same fold.

The test should cover capitals on screen matched by small letters in the label, for 1251, 1250 and 1252. It should include non-ASCII letters like Ł, Ź, Ü and the hyphen that gets dropped. It should also check that an extra trailing letter in the label finds nothing.